When the viewer saves an edited photo, it copies the original's Exif, IPTC and XMP onto the new file. Some cameras and programs write XMP packets that give a property twice. The metadata toolkit cannot decode such a packet, so the saved photo loses its XMP entirely, including labels and other user data. The whole packet should survive a save as it was, except that its orientation is set upright, just as decodable XMP is handled today. The rest of the metadata should still carry over.

Today carryOver reads exifData, iptcData and xmpData from the source image. If all three are empty, it returns the encoded bytes untouched. Otherwise it writes them onto the target, forcing Xmp.tiff.Orientation to "1" when it is present. When the toolkit fails to parse the packet, xmpData comes back empty even though the file has XMP. So that XMP is dropped. If there is no Exif or IPTC either, the early return drops it too. The raw text is still there in xmpPacket(), and that is what I want to keep.

I fetch the raw packet only when xmpData is empty, and I count it in the early-return check. Later, if there is no decoded XMP but there is a packet and XMP writing is allowed (xmpOk), I assign the text to the target's xmpPacket() and call writeXmpFromPacket(true). That way it goes out as text and is never parsed. Going through setXmpData would try to decode it and fail again. Since I cannot use the toolkit to fix the orientation, I rewrite it in the text with a QRegularExpression that covers both XMP spellings: the attribute form tiff:Orientation='6' (either quote style) and the element form <tiff:Orientation>6</tiff:Orientation> (whitespace allowed). I use lookbehind and lookahead so that only the digits, plus any whitespace around them in the element form, become 1. This is not a full XML rewrite. Odd layouts, such as a namespace prefix other than tiff, probably slip past. That is acceptable for a packet we are only preserving.

A test should write a packet with a duplicated xmp:Label and tiff:Orientation='6' into a JPEG. It should confirm the toolkit cannot decode it, then save through the viewer. After that it checks that both Label forms survive, that orientation reads '1', and that the Exif model is still carried over.